Two things about the output file stream are wrong today. Writing a file on a path truncates it right away, so a save that fails part way, for example on an item with no writer for its mode, destroys the file that was there before. Also, item writers live in one process-wide table that the library fills at load time, so a caller cannot give one stream its own writers without changing every other stream. A failed stream also cannot say why it failed. The file should be replaced only when it was written whole. Writers should be choosable per stream. A caller should be able to read the reason for a failure.

Today a stream made on a path creates or truncates its file as soon as it is built, which its header comment says outright. Items are written by looking up the current mode in one static table, `writers()`, and the library registers its VRML writers there through `setComponentWriter` and its siblings. Underneath is a `DescriptorBuffer`. Its `drain` returns false when `::write` fails but does not keep `errno`, so the stream only knows that something went wrong, not what. The existing test shows the damage. After a good write it sends `ovcp::proto << *c` with no proto writer. The stream fails, but the bytes before the failure have already gone into the truncated file.

I see two separate causes. The first is that the destination is written in place, so any failure leaves a partial file. The second is that writer selection is global and is filled behind the caller's back. One caller's registration is every stream's registration, and a test or tool cannot tell "no writers" from "the library's writers".

For the file, I will write a temporary file beside the target and let `close()` or the destructor move it into place only when the stream is still good and every write succeeded. Otherwise the target is left alone and the stream stays failed. I could keep the in-place write and truncate or delete on failure instead, but that still loses the old contents, so it is no help. For the writers, each stream gets its own `WriterTable`, which `setWriters` attaches and `clearWriters` drops. Without a table of its own, a stream falls back to a process-wide default that starts empty. I considered keeping the global table and having saves swap it in and out, but that leaks into any other stream open at the same time. The bystander case in the new test exists to rule that out. `setComponentWriter` and `getComponentWriter` should keep working against the default, and `setDefaultWriters({})` has to leave `getComponentWriter(ref)` null again.

Several edge cases need care. `flush()` must not put the file in place, because only close decides that. A descriptor stream is never renamed and is still left open. Once `DescriptorBuffer` has recorded an error, `drain` should refuse further writes rather than retry. `errorText()` should give the system's message for a failed open or write, such as "No such file or directory". For a missing writer it should give "an item could not be written", and it should be empty while the stream is good.

Other code has to follow. The component loader's saves must attach the VRML writers to the streams they open, companion implementation files included. When they are handed the caller's stream, they must leave that stream's own choice as it was afterwards. Saves to an unwritable path should return 0 and say so on standard error. Anything that relied on load-time registration probably needs a look too.

In this file, the tests should pin down several things. Nothing appears at the path before close, and the full text appears after it. A second stream whose item fails leaves the earlier contents untouched and reports "an item could not be written". A failed open reports the system's reason. A table-driven case should cover six combinations of default present or absent, own table attached, and own table cleared, and check which text lands, whether the file exists at all, and that another stream keeps to the default. The default should be reset to empty at the end so later tests start clean.